Source comments carry detailed benchmark figures: per-CPU percentages for the split divide/fma_quotient pairing, and thread timings for row bands. These go stale and clutter the code. The comments should keep the reasoning and point to the project's performance documentation for figures and how to reproduce them.

The comment above Pair explains why two independent vectors help, and how the FMA domain divides in the first half while the second half uses fma_quotient. It then lists measurements: 512x512x3 on one thread, 10-11% faster with AVX2 on Zen 5, 2-3.5% slower with AVX2 on Zen 3, and 1-5% slower with AVX-512 on Zen 5. Those figures depend on particular machines and one build, and they drift whenever the kernel changes. The Job band comment has the same problem with its sigma_s 1 numbers. I keep what a reader needs to follow the code: the split pays where the divider limits pass 2, it measured so only on the AVX2 path, so the driver asks for it there. I also keep why fma_quotient for both halves loses.

I also rephrase "slowest everywhere" as "slower than either", since the exact ranking belongs with the figures. The numbers and their commands move to docs/performance.md, which has to hold them, so I still need to check it does. Nothing about behaviour changes, so no test is needed. I should confirm the driver still picks the split on AVX2 only, so the comment stays true.